A desktop shortcut gets its file name from the product name plus ".desktop". A long name, such as a long Cyrillic title, can go past the 255 bytes one file name may hold. The shortcut then cannot be written, or a plain byte cut could split a multi-byte character. Such names should be shortened to fit a single file name, cut only between whole UTF-8 characters and still ending in ".desktop". Short names must keep giving the same path as today.

DesktopShortcutPath puts the shortcut on the desktop folder as the name followed by ".desktop". I believe it does nothing about length today. One file name holds 255 bytes, and Cyrillic takes two bytes per character, so 200 "Я" is already 400 bytes. A name like that probably makes the shortcut write fail. Counting characters would not fix it, because the limit is in bytes. A hash or numbered name would fit but would stop being the name the user recognises. So I keep the longest leading part of the name that fits and drop the rest.

The name gets 255 minus the 8 bytes of ".desktop", which is 247 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until the cut falls on the start of a character. For 200 "Я" the even cut at 247 falls inside a character, so the file comes out at 254 bytes. With a leading "x" the cut lands on a boundary and the file is 255 bytes. Three hundred ASCII letters give exactly 255. A name that already fits is left as it is.

The test covers those three names. For each one it takes the file part with ExtractFileName, which is why Platform/Path.h is included. It checks that the length is 254 or 255, that the name ends in ".desktop", and that the kept part is a prefix of the original name. It also checks that the first byte left out is not a continuation byte. Finally it pins that "short" still maps to Desktop/short.desktop.